The pack command cannot read an input image or write an output ".fw" file on Windows when the path has characters outside the system's ANSI code page, for example accented or non-Latin names. Paths reach the tool as UTF-8 and should open correctly on every platform, so users aren't limited by where or under what name their files sit.

Today ReadWholeFile builds a std::ifstream directly from a std::string, and RunPack does the same with a std::ofstream for the output path in args.positional[1]. On Windows a narrow-string stream constructor reads the bytes as the ANSI code page. A UTF-8 path with non-ASCII characters then names the wrong file or none, and ReadWholeFile returns false. The command line now probably comes in as UTF-8 through RunCommandLine, so the stored strings are UTF-8 and need to be decoded as such.

I'll add a small helper that copies the bytes into a std::u8string and builds a std::filesystem::path from it. Both streams take the path, and the path converts the text to wide characters on Windows and passes it through unchanged elsewhere. That is simpler than calling the Win32 wide-string API directly and keeps one code path for all platforms. The plain-ASCII case behaves as before. A test should pack from, and to, a path holding non-ASCII characters, check that the written file reads back, and confirm that ASCII paths still work. The other commands that open files probably need the same treatment and still need a look.